Several test files that run tables of rows under parameterized gtest suites each carry their own copy of the same boilerplate. Some define a per-file name function, some a lambda that returns the row's `name`, and some a `PrintTo` overload for each row struct. These copies drift apart and clutter the tests. I want every table to print its rows, and name its tests, by the row's `name` in one shared way. Test names and output should stay as they are now.

In this file a template `nameOf<Row>` returns `info.param.name`. It is instantiated once per table, for `SyncRow`, `CaseRow` and `OwnershipRow`. Other test files do the same job differently. One has a non-template `nameOf` for `Step`, others pass an inline lambda wrapping `info.param.name` in `std::string`, and several define `PrintTo` for `Step`, `Scene`, `Disturbance`, `SwapCase` and `UndoCase`. The cause is plain duplication: nothing shared exists for tables whose rows carry a `name`.

I want one place for this, and the run outcome test header is already included by most of these tests. In it, in an anonymous namespace inside `shotdate`, I define a `PrintTo` template constrained to rows where `std::string(row.name)` is well-formed, plus a generic `kRowName` lambda. A template name like `nameOf` can't be handed to `INSTANTIATE_TEST_SUITE_P` without naming the row type, which is exactly the noise I'm removing. A generic lambda deduces the type itself. The constraint keeps `PrintTo` from matching types without a `name`. Because the rows live in `shotdate` too, the template should be found by gtest's argument-dependent lookup. I still need to check that no remaining per-type `PrintTo` becomes ambiguous against it.

Every suite using `kRowName` must see the header. The undo test gains an include of "run_outcome.h", and I should confirm the others already have it. Names must stay valid gtest identifiers, so rows keep using underscores and letters. The suites are the check: each parameterized test should still list under the same names as before.